When the tray menu is drawn by a desktop panel through dbusmenu, the entries show no keyboard shortcut beside them, unlike the app's own menu. Users should see each entry's hotkey in that panel menu as well, so they can learn the shortcuts.

To hand the panel a key binding, the tray has to turn a canonical key such as "D", "Enter" or "PageUp" into an X keysym name before calling gdk_keyval_from_name. That conversion already exists twice as a private `keysym_name`. The X11 grab code has one copy whose table also maps names like Escape, Tab and the arrow keys to themselves. The session shortcut code has a shorter copy. Writing a third copy in the tray would be wrong, so I move one copy into the `vt` accelerator unit, declare it in the header, and delete both private copies.

The short table is enough. Any name not in the table is returned unchanged, so the identity entries add nothing. Checking the single letter first cannot clash with the table, because every table name is longer than one character. A name that X doesn't know gives VoidSymbol, and the tray code has to treat that as "no key".

A test should pin down that "D" gives "d", "Enter" gives "Return", "PageUp" gives "Prior", "Space" gives "space", and that "F1", "Escape" and "Up" come back unchanged.